Several source files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. This makes a formatting check fail and mixes layout noise into later changes. The files should match the formatter's output exactly, with no change in behaviour.

Nothing here is a logic problem. In the generator file, `Worst` computes `m` with a ternary, `std::max` and a `Largest` call. That expression is wrapped by hand, aligned under `std::max`, in a way the formatter would not produce. In `Write`, the line that builds the "%1+%2" name from two shape names runs past the width limit. The other touched files have the same kind of issue. In `THelpFile::Read`, translated failure messages are wrapped with hand alignment of `.arg`. In the help tests, one `notice` call is split even though its first two arguments fit on one line, and a `QTest::newRow` continuation is misaligned. In `THtmlTokens::LineAt`, the CR/LF condition is a single overlong line.

I want to rerun the formatter over the project rather than hand-edit lines, so the result is whatever the formatter's configuration yields. That probably means breaking after `=` and before `||`, and joining lines that now fit. Every edit must be whitespace or line breaks only. No token, operand order or string literal changes, so the `Largest` bounds, the `MaxFileSize` division and the message texts stay identical. The check is that the formatter reports no differences, that the build succeeds, and that the existing help tests pass unchanged.